Download tasks always write the body to a file in the system's temporary folder, named by a fixed pattern. If the app is killed mid-transfer, that partial file is left behind outside the app's home, and nothing ever removes it. The HTTP session manager then copies the finished body across to the destination's folder before renaming, which is extra work when both could live on the same file system. Callers should be able to say where a download's body is written, so that a file meant for the app's home arrives there from the start and a kill leaves nothing outside it.

Today NSURLSessionTask carries only writesBodyToFile_, and URLTransfer::openTemporaryFile builds a "carivo-download-XXXXXX" pattern under temporaryDirectory() and calls mkstemp. The destructor closes and unlinks filePath_ unconditionally. There is no way to choose the folder. I want to thread a folder string from NSURLSession::downloadTaskWithRequest through the NSURLSessionDownloadTask constructor into the base task, stored as a const member with an accessor. Empty keeps today's behaviour of the system temporary folder. Defaulting the parameter to {} on the public call and on the protected base constructor keeps NSURLSessionDataTask and existing callers unchanged. The HTTPSessionManager's downloadTaskWithRequest gets the same optional parameter and passes it down.

Instead of a new mkstemp pattern, I'd rather create the file through NSFileManager's createTemporaryFile with a "download" name. That gives the name NSFileManager uses for a write in progress, locked while written, so the start-up clean-up can probably recognise and remove leftovers after a kill. I still need to check that the clean-up really scans the folders callers will pass. If creation fails, filePath_ must be cleared so nothing unlinks a stale path, and the error stays NSURLErrorCannotWriteToFile. Cleanup moves into a discardFile helper that nulls file_ and clears the path, so it can run twice safely. takeResult calls it early when the result carries an error.

With the body already in the destination's folder, moveDownloadedFile can simply rename it and copy only across file systems. The doc comments need to say the file is deleted after the completion unless the completion moved it away. Tests should check that a download with a folder lands its temporary file there and the one without still uses the system temporary folder. They should also check that a failed transfer leaves no file, that a completion which renames the file keeps it, and that an unwritable folder yields NSURLErrorCannotWriteToFile.